The upload benchmark only measures transfers against a simulator with zero burn time, so it never shows whether the host keeps the line busy while a real EPROM is being programmed. It should also report writes to a 27256 where the simulator burns every byte inside XOFF..XON. Those rows need a limit that counts both line time and burn time. Baud, image size and per-byte burn time should be settable, and the throughput rows should be skippable with an empty list. The option handling is too loose today: options missing a value, bad numbers and --help are not dealt with.

Today the benchmark spawns the simulator with no burn time and, for each entry in the baud list, times an upload and a read. Print compares the wall time with a limit of wire bytes times ten over the baud, meaning line time alone. That only proves the host keeps up when the device never stalls. The case that matters in real use is a chip that pauses the host with XOFF for each programmed byte. There the question is whether the host starts sending again right after XON or wastes time after it. The upload path in the library now handles XOFF holds with a per-pass count and an overall hold limit, so it is worth measuring the real timing of that loop.

I will add a separate burn run instead of folding burn into RunSpeed. The setup differs: type "08" (a 27256), a simulator started with "--burn-ms 0" plus a per-byte burn time, and only WriteRom timed. Connect goes first, and after it the counting channel's written and read counters are reset, so the handshake is not counted. Print gets an optional burnS argument that adds to the limit, and it keeps its zero default so the throughput rows print as before. The burn time is image bytes times microseconds per byte, and the default of 1000 µs is the classic 1 ms 27C256 pulse. A burn run at 9600 baud over 32 KiB is long, so the burn image defaults to 32 KiB, which is a full 27256, and is limited to 1 to 32 KiB.

The parsing loop currently steps two at a time and stops while i + 1 < argc. A trailing option with no value is silently dropped, and there is no --help. I will step one at a time, handle --help or -h first, report an option with no value, and wrap the numeric conversions in a try block. Right now std::stol throws past main on a bad list item, and strtoul turns garbage into 0. A shared ParseList will skip empty items, so an empty string gives an empty list, which in turn skips that section. Printing the usage text for --help, unknown options and missing values keeps the output consistent. The exit status stays 1 only for a failed device operation and never for slow timing.

There are edge cases. A negative per-byte burn is rejected, while 0 is allowed and reduces the burn row to line time. The existing --size check stays. The table header now reads "limit" rather than "line limit", because the limit means different things in the two sections. Each section prints its own caption line, saying whether the limit is line time alone or line time plus burn time. If a burn write fails, the writer's Status is printed to stderr so that a failed row explains why.

This also depends on the simulator accepting "--burn-us-per-byte" and "--baud" together with "--burn-ms". That still needs checking on the simulator side, and probably it is changing alongside this.

For tests, a short burn run, such as a small --burn-size at 115200 with a modest per-byte time, should finish ok. Its wall time should stay close to line time plus burn. The parser needs tests too: --help returns 0, while an option with no value, a bad number, an unknown option and an out-of-range burn size all return 2. An empty --bauds should give only burn rows.